The hostile-reference tests have grown into many small cases. Each one creates its own scratch folder and repeats the same setup. Two of them cover one concern, how a reference loop ends: a schema that names itself, and a three-schema cycle. Having them apart makes the suite longer and harder to scan. I want the self-reference and cycle checks to sit in one test whose name states both expectations, with the same assertions as today. The long line that builds the thousand-deep chain should also be wrapped so it reads cleanly.

Today `ASchemaReferencingItselfLoadsNothingMore` writes a `Self` schema that references `Self`. It loads that schema through a `CZVSchema` under `RunBounded` with a ten-second limit and encodes the result as `result * 100 + GetReferenceCount()`. It expects a normal return with 0, meaning a zero result and no reference added. `CyclesEndWithTheCircularReferenceError` separately builds A→B→C→A in a fresh `ScratchFolder`. Both tests are about when reference following stops, so they belong together, in line with the wider tidy-up of the test files where split cases are being folded into single tests.

I'll merge them into `CyclesEndWithTheCircularReferenceErrorButASchemaMayNameItself`. It keeps one `ScratchFolder` and runs the self-reference check first. The cycle part then follows unchanged in the same folder. Because the cycle files now sit next to `Self`, the names need to say what they hold. I'll rename `path` to `self` and `outcome` to `loaded`, so a later outcome in the cycle section doesn't clash or read ambiguously. One thing to check is whether sharing the folder can change the cycle run. The reference search path points at the whole folder, so an extra `Self` file there is probably harmless as long as lookup is by name. I should confirm that the cycle section does not reuse an identifier the self section now declares.

The assertions stay exactly as they were. The self case must return rather than time out or throw, with result 0. The cycle case must still end with the circular-reference error. Separately, in `AChainAThousandFilesDeepLoads` I'll rewrap the `Referencing(...)` call so the ternary over `kDepth` reads on two aligned lines. Its behaviour does not change: each `S<i>` references `S<i+1>`, and the last one references nothing.